The print benchmark for the registration window prints only one of two verdicts. If the command said nothing, it reports pages and wall time. If the command said anything, it reports "refused" and drops the page count and timing detail. So a print that produces a document but also shows a message, or a refusal that still leaves a preview on screen, looks wrong in the report. The report should always give wall and processor time, the page count, whether a preview window is visible and its title, and any message shown. That way each outcome can be read as it really happened.

Right now runOne times the PrintCurrentTable command up to the preview's first page. It then branches on whether the prompter collected any messages. An empty list gets the pages from myp.GetPages() and the timings. A non-empty list gets a single "refused after … ms" line with the joined messages. This ties "something was said" to "nothing was printed", and that is no longer a safe assumption. The preview now distinguishes a document cut short at the page limit, and it is meant to leave the window as it was when a document is refused. The messages alone don't tell those cases apart. What tells them apart is the page count and whether a preview is actually on screen.

So I'm dropping the branch and always writing the same fields. Those are wall time plus processor time (cpuMs sampled around the command), the optional page-1 mark, the page count, and the preview's state. I find the preview by scanning QApplication::topLevelWidgets() for a visible PrintPreview and quoting its windowTitle. The title is where a truncated document says it is incomplete, so the report picks that up for free. Any messages follow on their own "told:" line, with carriage returns turned into spaces as before. I could ask the form for its preview object instead, but the top-level scan checks what the user would actually see. If no visible PrintPreview is found, the report says "not shown".

Processor time next to wall time shows whether the delay is computation or waiting on the event loop. The existing stall and peak-memory lines stay as they are. A check should pin down the refused case: pages reported, no preview, or a preview only if one was already open. For the page-limit case, the title should mark the document incomplete.